The window core and the units beneath the forms unit (actions, dialogs) still include Forms.h. They do so to reach Application, Screen and TCustomForm for exception handling, hint mouse messages, the icon font, forgetting destroyed controls and finding a control's parent form. That inverts the layering. The core should work without the forms unit, and the public GetParentForm and ValidParentForm should keep returning TCustomForm* for callers.

Right now the core reaches the forms layer directly. The exception firewall, HandleGuardedException, lives in the forms unit and calls Application->HandleException. TControl::WndProc calls Application->HintMouseMessage. CM_SYSFONTCHANGED reads Screen->GetIconFont. TWinControl::BeforeDestruction calls Screen->ForgetControl. GetParentForm and CanHaveHandle dynamic_cast to TCustomForm. I'm cutting these ties by giving the core abstract interfaces: IApplicationHost, IScreenHost and IFormHost. The core declares them with global ApplicationHost and ScreenHost pointers, and TApplication, TScreen and TCustomForm implement them.

The core then gets GetParentFormHost and ValidParentFormHost, which return IFormHost*. The forms unit keeps GetParentForm and ValidParentForm as thin wrappers that dynamic_cast the host back to TCustomForm*, so callers keep the TCustomForm* result. HandleGuardedException and probably the GCL_GUARD macro move down into the core too. In this file InitializeForms sets ApplicationHost and ScreenHost right after creating Application and Screen. The failure path and FinalizeForms null them before FreeAndNil, so the core never calls into a freed object. Tests should check three things: the hosts are null before init and after finalize; GetParentForm still returns the top-level form and null for a parented form when topForm is true; and an exception thrown inside the guard with no application is swallowed.